Today the encoder only offers three MPEG-4 picture sizes: 320x240, 368x208 and 400x192. Every output file is named M4V plus a number. The PSP also plays H.264 (AVC) video at its full 480x272 screen size, but it expects those files to be named MAQ plus a number, with the same five-digit range. I want 480x272 (AVC) offered as a fourth size, and the files it produces named accordingly while sharing the same running number. Saved settings that use the new size should load and save unchanged. Older config files should keep working exactly as before.

The resolution list currently has three entries, all MPEG-4, and PspVideoName(number) always builds "M4V" + number + ".MP4". TakeNextOutputPath simply joins OutputFolder with that name and advances NextFileNumber, wrapping after kLastFileNumber. Range checking treats anything past index 2 as damage and falls back to kFactoryResolution. The PSP keeps AVC clips apart from MPEG-4 ones and names them MAQ, so the name has to depend on the picture size. The alternative is a separate "codec" setting, which would add a config key and allow nonsense combinations. So I'll append "480 X 272 (AVC)" as the fourth item, give that index a named constant, and derive the video kind from the resolution index. PspVideoName takes the kind and defaults to MPEG-4, so existing callers stay as they are.

The running number is shared: taking an AVC path and then three MPEG-4 paths should produce consecutive numbers. Out-of-range indices, including -1 and 4, must count as MPEG-4. The validity bound moves up by one, so 3 is kept and 4 resets to the factory value. The free-number search in the file-numbering code has to check MAQ names, and the THM thumbnail alongside them, for AVC. Existing M4V files must not block an AVC number, and the reverse holds too. The row-command test that used index 3 as "out of range" needs to move to 4. What the encode command actually emits for the AVC size probably still needs a look.

Tests should pin down several things. The new item's text must be exact. An AVC path comes out as MAQ30000.MP4, and the MPEG-4 sizes then follow with consecutive numbers ending at 30003. PspVideoName(7, Avc) gives "MAQ7.MP4", and VideoKindOf sorts each index into the right kind. The range table must keep 3 and reset 4. Finally, a round trip through the settings file must preserve every value from 0 to 3 byte for byte.